When two large plist files are read and compared, the whole input of each XML file stays in memory until its tree is built, so the input sits beside both trees at once. The input's memory should go back to the system as the XML reading moves past it.

Today readXml converts the bytes to UTF-8 and runs XmlReader to the end, and read() picks a reader from the bytes. Neither of them tells the caller how far it has got. The reader already has releaseInputBehind, which reports the bytes passed every few megabytes, but its comment ties it to a tape, and readXml never calls it. I give readXml and read() an overload that takes a readUpTo callback. readXml hooks the reader up with the right offset: 0 for UTF-8 or ASCII, 3 for UTF-8 with a mark. For a converted copy it reports bytes.size() at once, because after conversion the input is never read again. I also call passed() after each array item and each dictionary value, so that progress is reported while a plain tree is being built.

I don't thread the callback through every reader. The read() overload only reports when isXmlForSure holds. It decodes its own copy inside a lambda, so that copy is freed before readXml reads. Empty input, bplist input and a null callback fall back to plain read(). A test should check that the result, format and error match read() while the released bytes are zeroed, and that the reported offsets are sorted, never larger than the input, and heard only for XML. The benchmark's use of readXml as a function pointer becomes ambiguous with two overloads, so it has to be wrapped in a lambda.